One call that sends queued packets keeps going as long as the socket accepts data. A connection that is taking large replies, such as a big in-memory tail or a long file, can therefore hold up every other connection's pass for a long time. Each call should send only a bounded number of bytes and resume where it stopped on the next call, so that connections are served fairly.

Right now SendQueued loops over the queue and, for each packet, calls SendPiece while the socket takes everything offered. The only cap is kSendPiece, 1 GiB per socket call, and that is a per-call clamp, not a limit on the pass. So a fast socket with room lets one call push many megabytes while the other connections wait. I'll add a public kPassSendBytes of 1 MiB next to kTrimLimit and count against it in SendQueued. I pass the remaining budget down into SendPiece and SendWithFile instead of keeping a separate global piece size, because only the caller knows how much of the budget is already used. Once the budget runs out, `whole` becomes false and the partly sent packet stays at the front for the next call.

The file path needs care. If the packet's own bytes fill the budget exactly, I return before calling SendFile, and `whole` must be true only if everything offered went out. If the budget left for the file comes to zero, I must not call SendFile with zero bytes. The header comment of SendQueued should mention the cap. For the test, I queue a packet with an in-memory tail and then one with a file tail, on a socket with a large send buffer. The first call should return exactly kPassSendBytes, no later call should return more, and the bytes received should match the full stream in order.